When wrapping is on, every paragraph is first shaped whole just to learn whether it fits its box, even when it is obviously far too long. A long paragraph is then shaped a second time to be broken into lines. With long text, such as a full command line in a process table, this doubles the layout cost for no benefit. The wrapped output should stay exactly as it is today. Paragraphs that plainly cannot fit should skip the whole-paragraph measurement and be shaped only once, for breaking.

Right now the layout loop decides per paragraph with `measured.width(whole) <= boxWidth`. Only if that fails does it call `measured.lines(paragraph, boxWidth)`. `width` goes through `measure`, which shapes the entire string. Short repeated paragraphs are cached, but a long unique paragraph that needs breaking pays for a full shaping pass whose only output is "too wide". After that it is shaped again when broken. What I want is a cheap lower bound that proves a paragraph cannot fit, so the exact measurement is skipped.

The bound is the sum of each character's own advance. Kerning and shaping can pull that sum down a little, but not by a large factor, so I only trust it when it exceeds 1.5 times the box width. I also apply it only above `kRepeatedLength`, since shorter paragraphs are cached and cheap anyway. I cache advances for printable Latin-1 in a 256-entry vector filled from `metrics.horizontalAdvance`, with -1 for control characters, the C1 range and the soft hyphen. Any character outside that table makes the bound return 0. Tabs, combining marks and other scripts are laid out differently, so for them the code falls back to the exact `width`. I considered estimating with `QFontMetrics` on the whole string, but that shapes it too and would save nothing.

The check lives in a new `fits` method on `MeasuredFont`, and only the one caller switches to it. The non-wrapping path is unchanged. Tests should pin down three things. The wrapped lines are the same as before for long Latin-1 text and for text that contains tabs or non-Latin characters. A paragraph near the box width still takes the exact path. A short paragraph never uses the bound.